Grading a typed (fill-in) answer currently rewrites the stored answers of the current question, replacing any en dash with a hyphen. Anything that later reads that question, such as the answer page, may show text that differs from what the author wrote. Grading should only read the question: a typed hyphen must still match an answer written with an en dash, and the stored answer must keep its en dash. Separately, the grading code keeps its own copies of fill-in detection and answer lettering and uses bare numbers for right and wrong. It should share one definition with the rest of the program so they cannot drift apart.

In `grade_current_question`, `record` is a non-const reference to `current_record`. For typed answers the loop calls `record.answer[k].replace(QChar(0x2013), '-')` on the stored string itself and only then trims and upper-cases it to compare with `typed`. The comparison works, but the side effect outlives grading. The answer page and anything else reading `current_record` afterwards probably sees hyphens where the author wrote en dashes, and that depends on whether grading ran first.

The smallest fix is to normalize a copy. I build `QString(record.answer[k])`, replace the en dash on that copy, then trim and upper-case it. That lets me make `record` a const reference, so the compiler stops any later edit from mutating it again. I could instead normalize en dashes once when questions are loaded. That would change what every consumer displays, which is exactly what I want to avoid. Keeping the normalization local to the comparison keeps display and matching separate. The rule stays the same: only U+2013 is mapped, empty accepted answers are still skipped, and a match against any of the six slots still counts.

The second concern is duplication. This file defines its own `letter()` and `is_fill_in()`, where `is_fill_in` checks `left(4).toUpper()`. The answer page, question window and flashcard text each carry near-identical copies, some written with `startsWith`. Verdicts are the literals 1 and 99 in `verdict_of`, `lab_verdict` and the main function. I'll move these to a shared question-kinds header holding `answer_letter`, `is_fill_in` and named right/wrong verdict values, and use them everywhere. The local `letter()` and `is_fill_in()` here go away. What I keep as before: `slot.result` still becomes 1 or 2, and `last_results` still gets "0" or "1". The only edit to those lines is that they compare against the named right verdict. Right now this file's own `is_fill_in` takes the kind string. The shared one has to take the kind too, since the other callers are being switched to pass `record.kind`.

Other files move with this. The answer page returns its verdict with its content instead of writing `quiz.answer_verdict`. The question window and flashcard text use the shared helpers. Those files carry their own edits in the same effort. In this file the include changes from `html_view` to `html_form`, and `quiz/selection.h` is added. I still need to confirm that everything this file uses from those headers resolves after the move.

A test should grade a fill-in question whose accepted answer contains an en dash, with the student typing a hyphen. It should check that the verdict is right and that `current_record.answer[k]` still holds the en dash afterwards. It should also check that a wrong typed answer and a wrong choice selection give the wrong verdict, with `slot.result` 2 and `last_results` "1". Finally, `given_answers` should list the chosen letters with a leading space each.